When a pet file's statistics line has "nan" or "inf" for height or weight, the load accepts it. The bad value then stays in the pet for good and its growth stops. Loading should reject such a file with a clear error on line 3.

CheckStatistics currently only counts tokens. It calls NextToken nine times on the statistics line and throws a FileError on line 3 if RanPastEnd reports that fewer than nine fields were present. It never looks at the values. A height or weight written as "nan" or "inf" probably parses as a double and then passes every check. Once loaded, the non-finite value is stuck, because any arithmetic on it yields more nan or inf, so growth never recovers. The loading stage is the right place to stop it, before it reaches the pet.

I read the first two fields with NextDouble instead of skipping them, then skip the remaining seven so the nine-field count is unchanged. The field-count check runs first. Only then do I test both values with std::isfinite and throw a FileError on line 3 saying height and weight must be finite. That ordering keeps a short line reported as short. I still need to confirm how NextDouble behaves on malformed or missing text. Tests should cover "nan", "inf" and "-inf" in each of the two positions, and check that a normal finite file still loads.